The search page test that starts downloads of the marked results hangs for a full minute and then fails with no useful message when a transfer goes wrong. When the run ends with failures, the app shows its error list modally, and in the test nobody dismisses it, so the loop just times out. A common cause is that the relay tool in the tools folder was never built because only the test target was compiled. The test should fail quickly and report the actual error text, and it should say plainly when the relay is missing.

Right now RecStartDownloadsTheMarkedResults sets the output folder, clicks m_ButtonStart, and spins RunLoopUntil for up to 60000 ms. It waits until v000.flv, v002.flv and v005.flv exist and the start button is enabled again. If any download fails, those files never show up. The app then pops up its error dialog, dlgErrors, as a modal window. That blocks things until someone clicks it, and in a test nobody does. So the test hits the timeout and reports only that the wait expired, with no hint of what went wrong.

I want to catch the modal dialog without touching production code. wxWidgets offers wxModalDialogHook for this. An Enter override can return a result code, and that stops the dialog from blocking. I'll add a small RAII hook that registers in its constructor and unregisters in its destructor. When it sees a dlgErrors, it records the text from m_TextErrors. For any other dialog it records the title, marked as unexpected, and either way returns wxID_CANCEL. I chose this over patching the app to skip the dialog under test, or adding a test-only flag, because it leaves the real code path alone. The done lambda should return true as soon as anything has been recorded, so the wait ends right away. Each recorded text then becomes an ADD_FAILURE, so the error reasons show up in the test output. The existing checks still run afterwards: no v001.flv, and exactly three matching media requests.

I also want to guard against the likely root cause. Every transfer runs through the relay cores_macosx/CommandConvStderr in the run directory. If someone built only this test target, the relay won't be there. An ASSERT_EQ on access(..., X_OK) up front fails with a clear message telling them to build the whole tree. That is better than letting them dig through the error list.

The new code needs the wx/modalhook.h header and the dlgErrors header, and the test must be able to read m_TextErrors; I'll check that it is public. One edge case: the hook fires for every modal dialog in the process, not only dlgErrors. The dynamic_cast fallback covers that by recording the dialog as unexpected, so a surprise prompt also fails the test instead of hanging it.